Triangulating a polygon into a list that already holds triangles goes through a temporary list that is filled and then copied onto the end of the output. This costs an extra allocation and a move per polygon. Triangles should go straight onto the caller's list, and entries already there must stay untouched.

Right now triangulatePolygon builds a local CornerTriangles, has triangulateInPlane fill it, and then move-inserts everything into `out`. The reason for the detour is in the comments: they say the 2D triangulation treats every entry in its output as one of the current polygon's triangles. That assumption looks lifted now. The 2D step probably tracks where its own output starts and leaves earlier entries alone. If so, the temporary list and the extra copy do nothing useful.

I'll pass `out` straight to triangulateInPlane. I'll also update its comment to say it appends to `lists`, works without touching existing entries, and uses `plane` only as scratch. Before relying on this, I still need to check that the 2D routine really uses offsets rather than whole-container indices, and look for other callers that pass pre-filled lists.

A test should triangulate two polygons into one CornerTriangles in sequence. It should check that the first polygon's triangles come through unchanged and that the second polygon's triangles match what it produces when triangulated into an empty list.